The game now finds songs in a player's artist and album folders, but the start-up benchmarks only measure a music folder holding thousands of files at its top level. Nobody can tell what walking a real library's folder tree adds to the time before the first drawn frame. I want a benchmark that starts the game on a large library laid out the way music players keep it and compares it with the same number of songs at the top level and with an empty folder. It should report the medians and the ratios, and check that the game really found the music.

The benchmark file already times the game's start in a few ways. BM_StartWithHugeMusicFolder runs the game against twenty thousand files in its music folder and against an empty one, in turns in the same run, and reports the ratio of the medians. A preloaded probe notes each buffer swap. Because the game presents before it draws, the second swap is the first real picture. What no benchmark measures is a library spread over folders. The game now walks into those folders, and the menu carries full song paths through play.songFiles, so the walk itself has a cost that is worth watching.

I plan to build two libraries of the same size, twenty thousand songs each. One is nested: a hundred artist folders with ten album folders each and twenty tracks per album. The other is flat, with all the songs directly in the music folder. With an empty folder as a third case, the flat ratio shows what the songs cost and the nested ratio shows what the folders add on top. Without the flat case, a slow nested start could not be blamed on the walk. The three starts run in turns inside each iteration, as the existing benchmark does, so a machine that slows part-way through affects all three alike. I pass nested's second-swap time to SetIterationTime, so Google Benchmark's own figure describes the nested start.

Writing twenty thousand encoded files would make setup slow and disk-heavy. Instead I write one short song per format, taken from both fixtures::musicFormats and fixtures::moreMusicFormats as a 220 Hz tone half a second long. These go into an "originals" folder beside the music folder, not inside it, so the game never counts them. Every library entry is then a hard link to one of them, chosen round-robin by song number, so every format appears throughout the tree. I pick hard links over symlinks because they are ordinary files to the game. Symlinks might be followed or skipped differently by the walk and would blur what is being measured. Flat names are "Song %05d" plus the original's extension, so they are unique. Nested names are "%02d - Track" plus the extension. Those repeat from album to album, which is realistic, and the folder keeps them apart.

On edge cases: without DISPLAY the benchmark skips with a message, like its neighbour. If writing any original fails, the library is returned as is, and it is left empty. For that reason I check the nested run's log afterwards. I require "#Initalized Audio" to appear and "Could Not Find Any Music!" to be absent, and otherwise skip with the log text, so a broken setup or a game that missed the nested songs never reports a flattering time. The three folders are function statics, so they are built once per process.

Nothing else has to change for this. It reuses makeFolder, runProbed, median and the fixtures. The header comment at the top of the file should now mention the nested and flat libraries next to the huge-folder comparison.

What the benchmark should pin down is the songs counter at twenty thousand, plus the three medians (empty, flat and nested in milliseconds) and two ratios to the empty folder. Eleven iterations keeps the medians steady without making the run too long.